The land-class menu has 23 items, and each one needs a command procedure with the matching name. Today nothing confirms that the registration function registers every one of them. A missing or misspelled name only shows up when a user clicks that item. Registration should cover exactly these 23 commands, and that should be checked automatically.

RegisterLandClassCommands fills a CommandRegistry with the land-class procedures. The menu looks them up by names such as BHXtoSX_Click, Lwpolylinejiao_Click and xianzhuangzhuankuang_Click. The names mix case oddly, so a typo or a dropped registration is easy to make and hard to notice. The existing tests in this file use a fixture and work on geometry (for example LineToFrame). None of them checks the wiring. I'll add a plain test in its own anonymous namespace inside varnoth::landuse. It builds a fresh registry, calls the registration function, and asserts contains() for each of the 23 menu names. The name goes out with each failure so a missing command is identified at once. I also want names().size() to equal 23, so extra or duplicate registrations fail the test too.

The same change moves Lwpolylinejiao_Click so that it attaches to the CAD session and shows the long-running warning before AttachedShown brings the drawing forward. The neighbouring BoundaryEdit test pins the CAD behaviour these commands depend on: intersection order, explode, window-polygon selection and layer-name validation. This registry test covers only presence and count, not behaviour.